The module's startup, the adapters and the spawner each carry their own copy of the "open /dev/null on a closed stdin, stdout or stderr" loop, and the copies differ in how they handle failure. All of them should behave the same way through one shared routine, so that a fix only has to be made once.

Today mod_start walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null and relies on open() taking the lowest free slot. If the result lands elsewhere it closes it. It ignores an open() failure. The checkpassword and squid adapters have their own looser loops: they test only for fcntl failing, without checking EBADF, and they bail out when open fails. Neither adapter ever closes a stray result. The cloexec walk and the deadline arithmetic are duplicated in the same way across several files.

I'm putting this plumbing in the spawn library. spawn_stdio_open follows the careful form: EBADF only, close a stray descriptor, and return 0 when open fails. mod_start calls it and still ignores the result, as it does now. The adapters turn a 0 into their own exit. A test should pin down three things. A closed fd 1 comes back on /dev/null. Open descriptors stay untouched. The function returns 1 when all three are already open.